The program no longer identifies a device by a numeric code. A device is now chosen and reported through its device description. The current-temperature and input-voltage fields have left the program's state, and the limit store call has a new name. The visual display's board tests still use the old codes and fields, so they no longer build against the program. They need to use the current interface and keep checking exactly the same behaviour: what each tick reads, the step cycle, the plotted values, the gauge caption and the written limit codes.

The visual display tests drive a program on a simulated board. Today they select a device with `choose(device::TQ3302)`, which is a small integer code. They map codes to board chips through `chipOf(std::int16_t)`. They carry codes in the `DeviceChange` and `DragCase` parameter structs. They also read results straight out of `program.state()`, using `currentTemperature` and `inputVoltages[i]`. The program has moved on. `chooseDevice` takes a `DeviceInfo` reference, `state().selectedDevice` holds a pointer, and `selectedDevice()` returns the description itself. The test support now offers shared descriptions for the three chips, and the neighbouring program and board-watch tests already use them. I want this file to follow the same pattern.

For selection I keep the helper `choose`, but it takes a `const device::DeviceInfo *` and forwards `*code` to `chooseDevice`. The test bodies stay one short line each. The parameter structs hold pointers rather than references because gtest copies and assigns its parameter values. A reference member would break that, and the sibling tests already hold `const DeviceInfo *` for the same reason. `chipOf` now compares addresses against the three shared descriptions. It keeps the old shape, where TQ3301 and TQ3302 are matched explicitly and anything else falls through to TQ3303. That comparison only holds if the test-support descriptions are the very objects the program works with, not copies. They are probably references into the device table, but I should check that before trusting the identity test.

The state reads change as well. The TQ3301 test expects `program.lastTemperature()` to equal the simulated temperature. The gauge caption test sets the temperature through `ProgramTestView::lastTemperature(program)` instead of writing into the state. The TQ3302 test used to index an input-voltage array. Now it looks up the channel at address `i + 1` on the selected device with `device::findChannel` and asks `program.latest(...)` for its value. This dereferences the channel lookup and the latest reading without checking them. That is acceptable here because it runs after twelve ticks of a cycle that reads addresses 1 to 5. If a reading were missing, the crash would itself show a regression. `storeLimit(200)` becomes `setLimit(200)`, and the check that a tick never moves the slider stays as it was.

Some things must not change: the expected address sequences, the step sequences, the limit codes in the drag cases (150, 152, 154, 48, 228) and the captions. The point of the work is that the display behaves identically once devices are identified by description. The four mid-cycle device-change cases keep their step counts and expected reads. They simply name their two devices by description. The names given to instantiated tests still come from the `name` field, so the test identifiers stay stable.

The file needs the test-support header that declares the shared descriptions. The instantiations become longer, so I let the formatter lay them out. Other test files that still pass codes need the same treatment. The program, origin and board-watch tests are already converted, and anything else that includes the program header probably needs a look too.

For verification, the existing assertions are the specification. Each test should still pin down which addresses each chip is read at, how `readingStep` advances and wraps on a device change, which chart traces receive points, and which limit code reaches the board for each drag. If every expectation passes unchanged, the move away from numeric codes has not changed the behaviour.